The display thread's pacing wait, its wait for the final stop, and the once-a-second health watcher all block on the same condition variable that is notified on every scan and on other run state changes. Because of this they wake far more often than needed, which wastes CPU and disturbs redraw pacing. These threads should wake only when their own timeout expires or when the display is told to stop.

Right now `Run` has a single `changed` condition variable guarded by `mutex`. The data thread waits on it in two places: after it has shown enough, it waits until `displayStop` is set, and in limited mode it waits up to `kPeopleRedrawMs`. `watchHealth` calls `wait_until` on its one-second tick. All three predicates test only `displayStop`. As the comment I intend to add says, `changed` is probably also notified for each scan. So each of those notifications wakes these threads just to re-check a predicate that is still false. That is spurious work, and if the notifier holds the mutex it also adds lock contention.

I will add a separate `stopping` condition variable that is used only for the display's stop, and move those three waits onto it. The simpler choice of notifying `changed` less often would not work, because other waiters presumably need each of those notifications. In `runStations`, where `displayStop` is set to true, I keep `changed.notify_all()` in case any other waiter depends on it, and I also call `stopping.notify_all()`. I still need to check the whole project for any other place that sets `displayStop` and make sure it notifies `stopping` too, or a waiter could hang. A test should confirm that setting the stop promptly releases the data thread and the health watcher, and that a burst of scans does not wake them early.